There is no way to time how long the draftor application takes from a cold start to its first paint. Without one, start-up regressions go unnoticed. I want an opt-in way for a benchmark to make the program end by itself, with status 0, right after the view first paints. Normal runs must behave exactly as before.

Today CMainFrame already installs itself as an application-wide event filter in its constructor, and its eventFilter handles splash-related events. It is the natural place to notice the first Paint event reaching m_viewWidget's viewport. I'll read an environment variable once in the constructor into a bool member. I'll expose the variable's name as a public constant so the test can set it. The flag clears on first use so the exit fires only once. A command-line flag would need parsing changes elsewhere, and an environment variable keeps the seam invisible to normal users.

I'll queue QCoreApplication::exit(0) rather than call it inline, so the paint that just started finishes first. I use exit, not quit or close, so no window is asked to close and nothing gets saved. The test should check that without the variable, exec runs until a fallback timer ends it with 3. With the variable set, exec should return 0 while the window is still visible.